The file holds two separate copies of the logic that rebuilds its line storage from scratch: once when too many lines have gone unused after inserts, and once when a section is removed. The two copies differ in small ways, such as how they treat each block's link field. That invites them to drift apart and makes each harder to trust. I want one shared way of rebuilding the layout, used by both paths. Behaviour must stay as it is: the same written output, the same lookups, and sections still matched case-insensitively on removal.

Today `insertLine` compacts when `unused_` exceeds half of `lines_.size()`. It copies the preamble, then each block's `count` lines in block order, rewriting each `first` in place. `removeSection` does almost the same copy into a fresh `kept` and `blocks`, skipping blocks whose name matches case-insensitively. It sets each kept block's `next` to -1, then calls `reindex()`. The cause is plain duplication. The only real difference is whether some blocks are left out.

I'll write one private routine that takes an optional predicate for blocks to drop. It builds a new `lines_` and `blocks_` and clears `unused_`. It carries each block's `next` over unchanged rather than resetting it. For the compaction after an insert, no block is dropped, so block indexes don't move and `next` (probably the chaining used by the name tables) stays valid without a rebuild. When blocks are dropped, later blocks shift down, so their links are stale. The caller must then `reindex()`, which `removeSection` already does. I'll say this in the declaration's comment. I could make the routine always reindex, but that would add a full table rebuild to every compaction for nothing. An empty `std::function` default keeps the no-drop call short. I'll also reserve `blocks` up front.

Edge cases: removing a name that matches no block still compacts, with content unchanged. Several blocks with the same name all go. A file with only a preamble keeps it. Tests should pin down two things. First, enough inserts to cross the half-unused threshold leave the output and lookups unchanged. Second, removing a section in a different case, including one that appears more than once, leaves the other sections readable and writable.